Two OpenGL helpers each carry their own copy of the same code that builds a one-stage separable program and checks that it linked. Both should use one shared routine, so that a refused program is handled the same way in both places.

Today CSmoothPointSprites::init calls glCreateShaderProgramv on SMOOTH_POINT_SOURCE itself. It reads GL_LINK_STATUS, deletes the id if the link failed, and only then stores it in program. cVertexFog does the same thing through a file-local make_program. The two are near duplicates, and that is the whole problem: a fix made to one would not reach the other. Rather than move make_program somewhere public under its old name, I am declaring gl_linked_program next to gl_entry_points in the header. Its contract there is a program id, or 0 with nothing left behind. Both call sites then use it, and make_program goes away.

In init I can assign straight to program, because the helper returns 0 on failure and never a half-linked id. The early return for an existing program and the error message stay as they are, and init returns program != 0. One edge case still needs care. glCreateShaderProgramv can itself return 0, and the helper must then skip glDeleteProgram. A test should pin that a refused source leaves program at 0, so that a later init retries, and that a good source links only once.